Several Elvix parameters, Standard Density 605 among them, each carry their own copy of the device 3-byte number decode/encode. Several parameters also repeat the same "convert through a units parameter" logic. Each copy can drift from the others. Consolidate them so all these parameters share one behaviour, with no change to what the device sees or displays.

Today CParmStandardDensity605 and CParmFlowCoefficient derive directly from CParmNumberGroup. Each overrides DecodeNumber and EncodeNumber with identical bodies that call wire::GetDeviceNumber and wire::PutDeviceNumber. The units conversion is also repeated. A file-local ConvertThrough exists, and CParmFlowCoefficient and VelmorUnitsConvert carry inline copies of it. Every copy does the same thing: look up the units parameter, require a choice from GetChoiceEx, reject a no-number input with kDataInaccessible and PARM_NO_VALUE, then call FromBaseUnits or ToBaseUnits.

I'll add a small mixin template over the base in the Elvix common header, mirroring the catalogue's CSingleWire. That way the density parameter and the coefficient simply inherit the device-number wire handling. I'll route conversions through one shared ConvertThroughUnits keyed on the owner. The diameter factor in the coefficient must still apply only when the result is kDone.

This header now needs the common header included. The ExternalColdJunction private Convert declaration goes away too. Its callers probably need checking.

Tests should pin down three things. The 3-byte round trip must be unchanged. A missing units parameter, or one without a choice, must give kDataInaccessible. Diameter scaling must happen only on success.